The CSV and JSON report exports do not yet match the text report. A pasted table's counts may be written as signed or zero-padded decimals, or in hexadecimal with a "0x" or "$" prefix. The exports should carry each count's value and the same percentage the text report prints, including counts at the signed 32-bit ends and negative totals. CSV should come out as UTF-8 bytes. A title that UTF-8 cannot represent, such as a UTF-16 string holding a lone surrogate, should appear in JSON with "?" in its place, as the text report shows it, not as a "\u" escape. Scripts that read these exports need them to agree with the text report.

Today `ReportFormats::csv` builds a QString. It quotes a field only when the field holds a comma, a quote, CR or LF, and it doubles any quotes inside. The JSON side runs each value through Qt's own writer by wrapping it in a one-element QJsonArray, and it keeps the member order with a small hand-made object builder. That approach costs a string or a document for every line. It also hands Qt the choice of how to write text that UTF-8 cannot hold. The counts are probably taken from `countTexts` without reading them the way the pasted-table parser does, so a count like "0x10" or "$ff" probably does not come out as 16 or 255. I still need to check this against the parser.

I plan to write both formats directly into bytes, using one small writer that appends into a reserved QByteArray. With that, `csv` returns a QByteArray, and the existing `csvQuoting` comparisons have to become byte comparisons: the expected text goes through `toUtf8()`, and the empty-result case is compared as a QByteArray. The quoting cases keep their current expectations. Blanks are kept, commas cause quoting, quotes are doubled, and both CR LF and a lone LF cause quoting. When `counted` is false, only the header is written. I also considered keeping Qt's JSON writer and only reading counts better. That would leave the per-value document cost and Qt's escaping in place, and the writer is easy to share between CSV and JSON.

Count values should be read with the same rules the pasted input uses, which is probably why PastedInput gets included. Those rules cover an optional sign, leading zeros, a "0x" or "$" hex prefix, and the full 32-bit signed range. Percentages have to match the text report exactly. The existing JSON case already shows 7 of 8 as 88 and 1 of 8 as 13, so halves round up. The awkward case is a total of -1 with counts of -0x80000000 and $7FFFFFFF. The percentages then come out as 214748364800 and -214748364700. That only works if the count is multiplied by 100 in 64 bits, so I must make sure nothing narrows the value on the way.

For the title, a lone surrogate has no UTF-8 form. The text report shows it as "?", and the JSON export should do the same rather than emit a "\u" escape. A test should build "x" followed by 0xD800, check that the bytes contain no "\u", and check that parsing them back gives the title "x?" with no parse error.

The new data-driven test, `countsAsTyped`, covers three tables. The first is "+01" and "3" with total 4. The second is "0x10", "$ff" and "9" with total 280, which gives 6, 91 and 3 percent. The third is the two 32-bit ends with total -1. For each, the test checks the whole CSV text after the header. It then parses the JSON and checks that the `items` array has one entry per count, and that each entry's `count` and `percent` match the CSV fields read as 64-bit integers. Tying JSON to CSV this way keeps the two formats from drifting apart.

Some existing statements get re-wrapped to the project's formatter while I am here, with no change in meaning. Outside this test, every caller of `csv` must now accept bytes. The CLI tests already write output through a QBuffer and decode it as UTF-8, but any other caller still needs a look.